The struct that carries a save dialog's title, proposed name, filter and default extension is called SaveDialogSpec. That name reads like a file-format specification rather than a description of what the dialog shows. It should get a clearer name, used the same way everywhere: in the Res2dInv plan, the exporters, the UI and the tests.

In this header, the `Res2dInvPlan` struct holds a `dialog` member of type `SaveDialogSpec`, and `Res2dInvDialogFiles` returns one. The comments nearby already speak of "what the save dialog shows", so the type name lags behind the wording. The type is used widely. The SysCal, ABEM, Electre, SensInv and section-panel dialog functions all return it, and the Res2dMod preparation holds one as its `Dialog` member. The `TargetChooser` lambdas in `TNew_PS`, `TargetsBeside` and the test fixtures take it as a parameter. The rename has to land everywhere in one go, or the build breaks. A transitional alias would let the two names live side by side, but it would also let the old name creep back in, so I'd rather do a clean rename.

Here I only change the member type and the function's return type. The filter, the default extension ("DAT" or the remembered one) and the fields stay as they are. The declaring header, where `TargetChooser` is defined, probably needs the same rename. That still needs a check. Nothing about behaviour changes, so the existing tests only need their types renamed. Once they compile, they show that the dialog texts are unchanged.